Three HTTP clients each keep their own copy of the rule for which status codes count as a redirect, and two also keep their own redirect limit. The copies can drift apart. All clients should share one definition so that redirect handling stays the same everywhere.

In this client, the `onHead` callback in `TWinHTTPLib::Run` sets `redirecting` only when four things hold. Redirects must be enabled through `m_followRedirects`. A file-local `IsRedirect` must accept the status, which it does for 301, 302, 303, 307 and 308. The response must have a `Location` field. And `hop` must be below `kMaxRedirects`. The HTTP read thread and `THTTP::RunAttempt` each carry the same anonymous-namespace helper, and both also define their own `kMaxRedirects` of 10. I could leave the copies in place and keep them in sync by hand. But a later fix to one, such as adding a status, would silently skip the others.

The shared home is the URL header, next to `ResolveRedirect`. There I declare a constexpr `IsRedirectStatus` and an inline `kMaxRedirects`, and every client drops its local copy. The status set stays exactly the same, so 300 and 304 are still not followed and behaviour does not change. I still need to check where this file gets `kMaxRedirects` from, and whether a local definition would now clash with the header's. A test should assert that the five codes are true and that neighbours like 200, 300 and 304 are false. It should also check that a redirect without `Location` stops rather than follows.